The diagram sheet of a position prints nothing today: the print routine for it is a stub that always reports "no page". Users who choose the characteristic-chart sheet get no chart, neither on paper, in a PDF, nor in the print preview. The sheet should show the valve's characteristic chart below the usual page header whenever the position's results are current, and the chart should stay sharp, with crisp lines and real text rather than a blurry bitmap. The chart must come out at the same size on the page whatever the printer's resolution. Stale results should leave the chart's place blank.

The drawing surface abstraction has an image call, BildStrecken, which stretches a QImage into a rectangle given with y pointing up. A chart rendered into an image would print pixelated on a 1200 dpi printer and lose real text in a PDF. So I want a second pure virtual on TDruckflaeche that takes a QPicture and stretches its bounding rectangle into the same kind of rectangle. The painter-backed surface implements it with a save/translate/scale/translate/drawPicture/restore sequence. The recording surface stores it as a new entry kind, keeping the picture in a shared_ptr, and replays it like the image case. DruckeDiagrammblatt can then render the chart's scene into a QPicture and hand it over.

One trap is that QPicture replays in its own logical resolution, 96 dpi. On a finer device, drawPicture grows the content by the ratio of the device dpi to the picture dpi. A plain scale from bounding rect to target rect would therefore overshoot on a printer. I take the ratio of the picture's logicalDpi to the device's back out of the scale, and fall back to 1 when there is no device or its dpi is not positive. The edge cases I handle are a null picture, an empty bounding rect, and a target with zero width or height. In each of those the call draws nothing, and there is no division by zero.

The test file needs a parameterised test over device resolutions of 96, 300 and 1200 dpi. For each, I set the dots per meter on a 300×300 white image and draw a picture whose right half is red. The inked rectangle must be exactly where the stretched right half should land at scale 0.5. A second call with equal y coordinates must add no ink. The exact-rectangle check is what would catch a missing dpi correction at 300 and 1200.

The recording/replay test should also record a vector picture. It then checks that the presence of the picture and its data survive the round trip. That needs <QPicture> and <cmath> for the lround that turns dpi into dots per meter. Elsewhere, the print preview gets a test that page 3 has ink in the chart's place for current results and none for stale ones.